The material check reports only the largest and mean material left over the whole block. Those figures are dominated by the edges of the block and the blade, which no tool's radius can reach. Users want a separate figure for the cells well inside, so they can judge the finishing paths themselves.

Today each tool's figures hold `leftLargest`, `leftMean` and `leftPlace`, taken over every cell of the height map. Near the block's outline and the blade's leading and trailing edges, any cutter rounds off what it can't reach. That swamps the mean and decides the largest, so a poor finishing pass inside the blade can't be told from an unavoidable edge remnant. I'll let `CheckSettings` carry an optional predicate `interior(x, y)` plus a margin in mm used only for the text. A caller such as the job check can then describe the interior from the blade sections without the check knowing about blades. `ToolFigures` gets `interiorCells`, `interiorMean` and `interiorP99`.

I'm using a 99th percentile rather than a maximum, so a few odd cells don't dominate the figure. The edge case is no predicate, or no cell inside it: the count stays zero and no line is printed. The text function has to take the settings to reach the margin. A test should pin the cell count, the mean and the percentile on a raster whose interior either covers mixed depths or lies wholly inside one cleared strip. It should also check the printed line.